A file holding several games back to back, with no "FORMAT" lines between them, opens showing only the first game, yet is treated as the whole file. Save then overwrites the file with that one game and the rest are lost. Such files should count as opened only in part, so Save goes through Save As and leaves the original untouched. A single game followed by a comment must still count as the whole file.

In OpenFile, takenInPart is set only when the user answered the part prompt (partAnswer > 0) or cancelled the game choice (chosenGame < 0). When chosenGame is 0, no choice took place. That presumably includes a batch of games with no "FORMAT" separators, which FindGameRanges does not split into two or more ranges. The first game loads and the document looks complete. So I add a check on the raw bytes, only when chosenGame == 0. It returns early if FindGameRanges already finds two or more ranges, since that case goes through the choice path. Otherwise it opens the text with CGameFile::OpenBatchText, the way the folder import reads it, parses the first game and tries a second. I count the second only if ParseNextGame succeeds and HoldsGame is true, so trailing text such as a comment does not count as a game.

I use the batch reader, not a search for repeated "START{", so the answer matches what import actually sees. The test should check four cases. Two plain games, and a game followed by "RED two" and a second game, must both count as in part: Save returns false, Save As is shown, and the file bytes stay the same. A game followed by a "#" comment, and a single game alone, must count as the whole file.